When a second copy of the program starts, it tells the user that the program is already running. It does this even when the lock was left by a copy that has since ended. If the program folder cannot be written, the start goes ahead and fails later. Two outcomes are wanted. A lock left by a copy that is no longer running should be taken over. An unwritable folder should stop the start with a message that names the folder.

Today `SingleInstanceGuard::acquire()` sets the stale lock time to 0 and calls `tryLock(0)`. It refuses only when the error is `LockFailedError`. Any other failure, such as a folder where no lock file can be made, is left to the database connection to report. `checkSingleInstance` always shows `alreadyRunningText()`. As a result, a lock with a dead or reused pid, or one that is half-written, can block every later start. I plan to have `acquire()` record its reason in a new `m_refusal`, which `refusalText()` returns. The caller will show that text instead of the fixed one. The header comment also needs to be corrected.

For a failed lock, I check the holder through `getLockInfo`. An unreadable owner or a pid of 0 or less counts as gone. A lock from a different host counts as running. On this host I use `kill(pid, 0)`, treating `EPERM` as alive. On Linux I also compare `/proc/<pid>/exe` with the name of our own program file. If the holder is gone, I call `removeStaleLockFile()` and retry. If another copy took the lock in the meantime, I refuse as already running. If the stale file cannot be removed, I report `folderNotWritableText(folder)`. Tests should cover a lock left by a killed child process, a pid reused by another program, and a folder made read-only.